This table and soil-setup code still converts its int loop counters and 1-based pile, layer and profile numbers to container indices with hand-written static_cast<std::size_t>. The rest of the code base is moving to the shared ix/ix1 index helpers, so these places are the odd ones out. I want the routine index conversions in the pile scan, the per-layer table and the soil-table build to use the same helper. Indexing would then be written one way everywhere, and any checking added to that helper would cover these tables too. Output must not change.

Right now TableF::pileScan turns each pile number p into a std::size_t with a bare cast before it reads PILETAB's LSCURVE and PROPNO. The loop runs p from 1 to n, and n is clamped between 0 and lim::kPiles. TableF::layer does the same for the layer number L, which indexes LAYCODE, LAYTOP and LAYBOT. It also builds the two profile slots for a layer, top at 2L−1 and bottom at 2L. Inside that routine, the small j loops over 0..1 cast j to index the ks/kc, e, flag and cyc arrays and the ULTSIDETIP outputs. buildSoilTables casts L and the profile slot 2L−1+j. That same function already uses ix1(L) for the 0-based input layer vector, so this file mixes both styles.

Nothing here is wrong numerically. The issue is consistency. Elsewhere the project already goes through ix. For example, EQDEPTH indexes LAYCODE[ix(L)], and LinearPiles indexes k_[ix(i)]. Other files are dropping their local sz wrappers' raw casts in favour of ix. As long as this file keeps its own casts, the int-to-size_t conversion has no single place where it is defined. Any later tightening of the helper would quietly skip these tables.

The tables indexed here keep 1-based slots: the pile, layer and profile arrays are read with p, L and 2L directly. So the right helper is ix, not ix1. Using ix1 would shift every lookup by one. ix1 fits only where the source did "n − 1", as with in.layer, which already uses it. In the bottom-slot declaration of layer I convert ib to ix(2 * L). The top slot there is 2L−1, which stays positive for every L the caller passes. For j in 0..1 the conversion is trivially in range. For p, the clamp on NPILES keeps values between 1 and kPiles.

I am not changing the meaning of any expression. Each converted argument is the same int value that was cast before, so array positions are unchanged. Only the spelling of the conversion changes. Whatever ix does beyond the plain conversion is the helper's business. I should check that its parameter type accepts these int arguments without narrowing surprises. It is already called with ints in this file, through calls like ix1, so that is probably fine.

Elsewhere, the fecap sz wrappers, FlexRecords::at, Units::operator[], PILEZOFF lookups, E50STIFFDEF, TZDRIVSAND, specifiedPoint and tzAt are being moved over in the same sweep. Files that lacked run/index.h need that include. This file already calls ix1, so the header is probably reachable here already, but I should confirm it is included directly rather than by accident.

For testing, the goal is byte-identical output. A run that prints Table F with several layers, some defaulted soil parameters (so the KDEFAULT and E50DEFAULT branches set flags) and generated pile curves (so anyGenerated_ is true and ULTSIDETIP runs) should produce exactly the same listing as before. Checking a case with NPILES at 0 and at the limit would also show that the clamped pile loop still indexes the same entries.